Queued call and return events currently each carry their own name and length. The queue is about to store an event for a name from the intern table in a single compact slot, holding only a pointer to the interned name plus the op, sequence and time packed as small differences. When such an event is read back, its name's length has to be recovered from the interned name alone, because the slot has no room for it. Today the intern table can hand back only a name's JSON form and that form's length. Given just the pointer, it cannot tell the plain text's length.

Each interned entry is laid out in its block as a 4-byte JSON length, then the text and its NUL, then the JSON form and its NUL. storeText returns a pointer to the text. orvoPhpAgentInternedJson finds the JSON length by reading the four bytes just before the name, and it skips past the text using a nameLength the caller passes in. Nothing in the table answers "how long is this name" from the pointer alone. The queue's reader is about to decode a light slot into a name pointer, an op, and a sequence and timestamp rebuilt from the chunk's baseSeq and baseTime. It needs the length to rebuild the QueuedEvent, and the slot spends its bits on the name pointer, op, seq and time, not on a length.

I could use strlen on the name, since every entry is NUL-terminated. But the text is arbitrary bytes of a given length and may hold an embedded NUL, so strlen could come up short. Scanning is also wasted work on every dequeue. The table already owns a length header, so I'll put a second 4-byte word in front of it: the text length, then the JSON length, then the text. The JSON length stays directly before the name, so orvoPhpAgentInternedJson keeps reading name minus one uint32 unchanged. The new orvoPhpAgentInternedLength reads name minus two uint32s with memcpy, which avoids assuming how the pointer is aligned. The write offset is already rounded up to alignof(uint32_t), and two words keep that rounding.

The size accounting has to move together in three places. These are the need computed in storeText, the matching need that orvoPhpAgentInternName checks against kNameTableMaxBytes, and the used offset that feeds gTable.bytes. If any one of them keeps counting a single header word, the cap check and the block fill drift apart. Each entry gets four bytes larger, so slightly fewer names fit under the cap. Casting length to uint32_t is the same narrowing the JSON length already relies on. I'll also update the layout comment and the "everything a name takes" comment.

The new accessor is valid only for pointers that came from this table. A caller that passes any other text would read garbage, so the queue must route only interned events into light slots and copy the rest. A test should intern a name and check that orvoPhpAgentInternedLength returns the length that was given. It should check that orvoPhpAgentInternedJson still returns the right JSON and JSON length. It should also push an interned event through DataQueue and confirm the dequeued length matches the original. The benchmark's heap check, that no memory beyond the slots is used once the names are interned, probably exercises the same path.